An unbound connection is currently bound to a station by the first complete frame it sends, whatever that frame contains. Binding also closes any older link of that station. So a corrupt frame, or a frame with the wrong centre address or password, can drop a working station's link. The first frame should bind only if its check code is valid and it carries the configured centre address and password. A corrupt frame should bind nothing and leave later frames free to bind. A frame with the wrong centre or password should end the connection.

In RecvPlain, an unbound connection keeps its framing state across blocks, and the FrameForwarder sink does two things with every frame CutFrames produces. It hands the frame off through HandOffFrame, then calls BindConnection with the station address at frame.substr(3, 10). The record's centre address and password are copied from settings, not from the frame. The trouble is that nothing checks the frame before binding. Because binding replaces an older link of the same station, any frame that only looks like a frame can take a live station offline.

I'll keep the hand-off as it is and put checks between the hand-off and the bind. First, VerifyCheckCode from the protocol's FrameCodec: a frame that fails it simply doesn't bind. I don't close the connection there, because a garbled frame may come from a noisy link, and the next frame on the same connection should still get a chance. Second, the centre field at substr(1, 2) and the password at substr(13, 4) must match settings.cent and settings.centPwd. A mismatch there is a definite answer rather than noise, so I close the connection through access.Close. I also set a refused flag so any further frames already cut from the same block are ignored.

After CutFrames, the pending framing is saved only when nothing was bound and the connection wasn't refused, since a closed connection has no pending state worth keeping. Tests should cover four cases. A corrupt first frame leaves the connection unbound and a valid follow-up binds it. A wrong centre or password closes the connection and leaves an existing link of that station untouched. Frames after a refusal in the same block are dropped. A valid first frame still binds exactly as it does now.